When the unit sends a module frame right after a text line in the same read, the frame is lost. It sits in the line buffer with the text and is thrown away at the next "$". Module replies after a command line must reach the module channel reliably.

In UnitReceiver::receive, once a line ends at a carriage return, I emit it as an Event::Line and drop it from lineBuffer_. Whatever follows stays in lineBuffer_, gets trimmed to MaxLineBuffer if it is longer, and the function returns. If that remainder begins with, or holds, a 0x04 module frame, the next chunk treats the bytes as line text, and they are discarded when a "$" resyncs the line. The frame path never sees them.

My fix is small. After the line is taken off, I look for a 0x04 in the remainder. If it comes before any "$", or there is no "$", I move the remainder into chunk, clear lineBuffer_, and continue the loop, so the normal frame handling at the top deals with it. I won't try to parse the frame in place, because the loop already knows how to split frames. A 0x04 that comes after a "$" stays line text, so a later command line still goes through first. A test should feed one chunk holding a line, "\r", and a full frame, and check that both a Line event and the frame come out. It should also check a frame split across two chunks.